The main window never says which data folder its numbers come from. When the program folder has been copied, or a folder is given for a single run, the user cannot tell which data is in use. The window should always show the data folder in use.

The form already notes one fact about its data: ShowSampleNotice makes FSampleNotice visible when the files are synthetic samples, and FormCreate calls it after CreateMixture and after it gives FRadonView its data folder. Nothing shows the folder itself. The path is available from FContext.ProgramPreference().QVDDir(), but it never reaches the screen. So I'll add a ShowDataFolder member next to ShowSampleNotice and call it at the same point in FormCreate. The header gets an FDataFolder label pointer and a public DataFolderLabel() accessor, like SampleNotice(), so tests can read it.

I want the label always visible, not toggled like the sample notice. A permanent status bar widget fits that. Long paths are elided in the middle so both the drive and the last folder stay readable. The full native-separator path goes in the tooltip. The label is created only once, so a repeat call just updates the text. The test should check that the label exists, that its text starts with "Data: ", and that the tooltip matches the native form of the test data path exactly.